Several search screens build their "Critères de recherche" box by hand, and several sheets build the same "Enregistrer"/"Annuler" row by hand. The copies can drift apart. They should share one definition so the screens keep looking and behaving alike.

In TFrmLivraisonSearch::buildCriteria I create a QGroupBox titled " Critères de recherche " named PnlOption, exactly as DocumentSearchScreen and TFrmCommandeLigneSearch do. Each `line` lambda also wires every QLineEdit's returnPressed to its own Search slot. Meanwhile TFrmCommande, TFrmCommandeLigne, TFrmLivraisonChoix, TFrmLivraisonExemplaire and TFrmGenerate each build BtnPost and BtnCancel, connect cancel to reject, and stretch them to the right. I'll move both patterns into small helpers beside dateField and showDate. That keeps names such as PnlOption, BtnPost and BtnCancel in one place, which is better than leaving many near-copies.

The per-field returnPressed connections go away too. Enter must still start a search from any criteria field, including EdtAnnee in TFrmCommandeLigneSearch. I still need to confirm where that is handled now, probably once for the whole screen. A test should press Enter in a criteria field and check that a search runs. TFrmGenerate puts its progress bar first, so its row needs that bar inserted at index 0. BtnPost's clicked handler stays with each dialog.